Some lines in this file run past the project's column limit, most visibly the `Replaced(...)` return in `joinedText` and the `sqlite3_prepare16_v2` call in `ensureOneStatement`. They need to be rewrapped to the formatter's style without changing any behaviour, so the formatting check stays clean and later diffs stay readable.

`joinedText` joins the lines with "\r\n" and replaces the literal "\\n" with "\r" in a single long return statement. `ensureOneStatement` prepares the remainder of the SQL after the tail pointer in one long assignment. The code in both is correct, but each line is too wide for the configured formatter. Related files are being reflowed the same way: the update command registration, the dialog heading label, the package download code and the update tests. This is a project-wide formatting pass rather than a logic change.

I wrap `Replaced`'s arguments by breaking after the second argument. I put the `sqlite3_prepare16_v2` call on its own continuation line after `const int rc =`, which matches how the formatter breaks assignments elsewhere. The arguments, the `rest.size() * 2` byte length, the finalize call and the `DbError` check all stay exactly as they are. No new test is needed. The existing update-script tests should still pass unchanged, since they cover splitting, joining and the one-statement refusal.